Saving a page of import fields against a SQL Server (or any ODBC) database costs one or more requests per field. A page can have well over a hundred fields, so each save is slow over a network link. A page save through ODBC should send a fixed number of requests whatever the page size. It should still skip blank values and let the last value of a field win, including when two field names differ only in case.

Today SaveImpPage works through the page one field at a time and issues its own statements for each field. That is cheap for the embedded SQLite database but means a network round trip per statement once the connection goes through the ODBC backend. To measure and pin this, CDataBase needs a round-trip counter and the test fixture needs an ODBC connection string pointing at the same file. Then a test can compare a 10-field page with a 140-field page on the ODBC connection and require the same count. It can also confirm that all 140 rows reach IMP. Against the embedded connection the same test records two plus two requests per field, so the per-field path stays acceptable there and a regression is visible.

Batching all fields into one request brings an edge case that the per-field loop hid. Two field names that differ only in case, such as "QOR1" and "qor1", map to the same row key (cqor1). A set-based statement would probably see a duplicate key or pick an arbitrary value. So I need to fold names before building the batch and keep only the last value for each key. I will extend the existing save test to pin that "lower" wins for cqor1. The same test keeps checking that blank values leave earlier rows untouched and that a quote in a value (O'Brien) survives, since values now travel in bulk and should be bound, not spliced into the SQL text.